The length of a stay in minutes is worked out separately by the history grid, the report and the in/out import, each in its own way. They should all count it one single way, so that the same stay always shows the same minutes and points everywhere.

Today `MinuteBoundaries` in this header subtracts wall-clock minute-of-day values and adds `daysTo` times 1440. `InOutImport::StayMinutes` floors seconds since the epoch instead. The report has `ReportStayMinutes` with a hand-read `minuteNumber` that falls back to `ParseDateTimeText`. The history model carries its own copy of that reader, but only falls back when the text's shape is wrong: a well-shaped text with bad fields gives up at once. The rules look alike but are not the same code, so they can drift. I will put one reader beside `MinuteBoundaries` and build both functions on the same Julian-day minute number, in wall-clock time with no zone conversion.

I will declare a text form here for the report and the history. It gives empty text for an open stay or an unreadable time, and it accepts both the stored form with seconds and the shown "yyyy/MM/dd HH:mm" form. The hand-read fast path stays, because a report or history holds many thousands of stays. Callers then drop their copies, and the import uses `MinuteBoundaries`. The report test moves to the shared function and gains a case in the grid's shown form, "10:00" to "11:05" giving 65. The existing cases stay: seconds dropped first, a stay over midnight, an open stay and an unreadable time.